When a page is rewritten, its unchanged leading bytes are pushed through the write sink as ordinary buffer copies, a few megabytes at a time. For large mapped files this is slow, because the data passes through user space. The store should be able to copy those bytes straight from the source file, so the mapped file's descriptor has to stay open for that.

Right now mapWholeFile opens the file, maps it, and lets the Descriptor close it when the function returns. FileBytes then holds only the mapping, the size and the shortened flag. The page writers use putOwnBytes to slice the original view into four-megabyte stretches and hand each one to the sink. I want the sink to copy a range of the original file by descriptor, which is probably a kernel-side copy. To allow that, FileBytes has to carry an open fd that lives exactly as long as the mapping. So I make file non-const, take its fd, call release() so the Descriptor no longer owns it, and close it in the shared_ptr deleter after munmap and after clearing the guard. Passing a dup instead would work too, but it costs one more descriptor per mapping for no benefit.

FileBytes needs a constructor that takes the descriptor. ByteSink needs a copy(original, length) member, and the store needs to fall back to plain writes for bytes that are not mapped. The small-file and failed-map paths still let the Descriptor close the fd as before. Tests should check that the copied prefix matches up to layout.cut, and that no descriptor is left open once the contents are dropped.